The Arc menu has entries for adding vertices to an arc and for reversing an arc's direction, but today they do nothing. A user editing lines or zones wants to pick the current arc and keep clicking in the view to add vertices to it. They also want to flip that arc's direction. The document should then be marked modified, and the direction arrows should update when they are shown.

The main frame already routes Arc commands such as smoothing and central axis, and MettreAJourArcCourant already gates menu items that need a current arc. The two new commands need handlers and message-map entries. Adding vertices is an interactive tool and not a one-shot edit, so the handler only switches the view's tool mode with ChoisirModeOutil(ModeAjoutSommets). That means including the header that declares the tool modes. The handler returns early unless the document holds zones or lines (ZonesOuLignes) and SelectionArcs.Courant is set. Its enable state reuses MettreAJourArcCourant. I have not given the reverse command its own update handler yet, so its enabling still needs a look.

For the reversal I check that the document is open and that the index lies in 0 to NombreArcs-1. I also check that Arcs[a] is non-null, since menus can fire on a stale selection. Then I call InverserSens and set Modifie and ARedessiner. The geometry does not change, so the view only needs invalidating when AfficherSensArcs is on. Tests should check that reversing twice gives the original arc back, that a negative index changes nothing, and that the mode switch happens only for a zones or lines document with a current arc.